The neighbour grid handles badly any cluster whose atoms are spread very far apart. An atom more than 10^9 Å from the middle of the cluster is not binned at all. It is compared with every other atom, so a structure split into two fragments billions of ångström apart, as a unit mix-up produces, costs quadratic time. A nearest-distance search on a sparse cluster can also walk through large stretches of empty columns. Every finite atom should be indexed however far out it lies, with results identical to the pairwise reference.

Today the grid sorts atoms into three groups. On-grid atoms are finite and within reach of the cluster's middle. Far atoms are finite but more than 10^9 Å out. Non-finite atoms have a NaN or infinite coordinate. On-grid atoms are binned into z-parallel columns that are at least 1 Å wide. When the cluster fills its bounding box, the columns live in a dense table split into z bins. Otherwise they live in a sorted list of occupied columns, each sorted by z and found by binary search. Far atoms sit in `far_` and are measured against everything, just as the reference does. Non-finite atoms are skipped, because every distance from them is NaN or +inf.

The cause of the trouble is that the column coordinates count widths from an origin, `origin_x_` and `origin_y_`, inside a bounded box. A coordinate far from that origin would lose precision or overflow the column index, so such atoms are pushed into the quadratic far group. Half the cluster displaced by 3e9 Å therefore turns half the cluster into far atoms. The `rings_for` and `scan_ring` nearest search has a second problem: it expands ring by ring. For a bare heteroatom in a sparse box, its nearest partner may be many empty rings away.

I plan to drop the origin and key columns by their absolute cell. The keys come from the axis keys in axis_keys.h, one set for x and one for y, and a hash table holds only the occupied columns. Neither the bounding box nor the distance from the middle then matters, and the far group goes away. I am choosing this over widening the dense table or growing the list, because both still need a bounded box. The width is rounded up to a power of two and kept between 2^-20 and 2^20 Å, so that the division into cells is exact. For nearest-distance queries, I look at the 3 x 3 columns and then the 5 x 5. If neither settles the answer, I build a k-d tree lazily as `tree_` and search it, so empty space is never walked. The tree is mutable because the queries are const.

Several edge cases need care. Past 2^52 column widths, neighbouring doubles are a width or more apart, so each value gets its own cell. The reach in columns has to stay correct there, and `reach_in_columns` returns a double for that reason. `window_in_steps` returns -1 when the window is too wide to filter by. The z run must use the difference the way the reference computes it, so that boundary cases agree. Coincident atoms put n atoms into one column, and pairs within a column must be counted once, which is what the `own == other` case in `add_pairs_between` is for. Non-finite atoms are still left out, with nearest distance +inf.

The header also changes shape. Forward-declared storage types need an out-of-line destructor. The grid becomes non-copyable because of the unique_ptrs. Scratch buffers are moved into a per-thread storage object so that later calls reuse them. The source file needs a full rewrite to match, and any caller that copies a grid needs a look.

Tests should compare results with the pairwise reference on several kinds of input. These are fragments 3e9 Å apart along x or z, stripped-hydrogen clusters both dense and scaled up to 1e4, coincident atoms at zero or at special values, dense clouds, and runs of neighbouring doubles near 2^52, 2^53, 3·2^51 and 1e300. The fuzzer should gain matching shapes, with crowded shapes kept small so that the reference stays fast.